The evaluator spec schema builder has some variant definitions written as long single-line RecordSchema chains, while neighbouring variants put one field per line. This makes them hard to read and review. The aim is consistent formatting, with schema output unchanged.

In evaluator_spec_schema, the "registered" and "threshold" variants each build their record with one long chain. It calls RecordSchema(deny), adds two .field calls and ends with .finish(), all on one line. The "lexical_similarity" variant right below already breaks its chain so each .field sits on its own indented line. The long lines go past the width the rest of the file keeps to, and they make it harder to spot which fields a variant declares. I am splitting those two chains into the same stacked style.

The call order, the field names ("name", "configuration", "metric", "above"), the schemas passed, and the deny policy all stay the same, so the generated contract schema should not change. I am leaving the one-field "regex" variant on one line because it is short. chat_stream_event_schema has the same pattern in its "response_start" variant, which I am reformatting as well. There is no new behaviour to test. The existing schema output or snapshot tests should pass untouched, which shows the change is only layout.